Both the E-Mens and UniEmens tables for the individual report and the previous-month block spell out the Assunzione, Cessazione and weekly Settimana groups by hand, entry by entry. The only difference between copies is the nesting depth. When INPS changes one of these groups, every copy has to be edited the same way, and a missed copy produces inconsistent XML without any error. I want each group defined once, shared by both formats and placed at the right depth. The XML each table generates must stay exactly the same.

Today `DenunciaIndividuale` and `MesePrecedente` in this E-Mens header are plain `Voce[]` literals. Each one contains its own copy of three recurring groups. Assunzione opens when `NonVuote(17, 18)` holds and emits columns 17 and 18. Cessazione does the same with `NonVuote(19, 20)` and columns 19 and 20. The Settimana group repeats per `OgniSettimana(25)` with `IdSettimana()` and `TipoCopertura()`. In the individual report these groups open at depth 4, 4 and 5. In the previous-month block they open one level deeper, at 5, 5 and 6. The UniEmens `DenunciaIndividuale` carries yet another copy of the same rows. So the same twelve-odd entries live in several places, and the only thing that varies is the depth.

I want these groups in a shared header that both formats include. Each group becomes a constexpr function that takes the depth of its opening element and returns a `std::array<Voce, N>`: `Assunzione(d)`, `Cessazione(d)` and `Settimane(d)`. The children go at `d + 1`, and the closing row goes back at `d`. A constexpr `Unite` then concatenates the literal parts, written with `std::to_array<Voce>`, and the group arrays into one flat array. The walker still sees a single flat sequence of `Voce`, in the same order as before, so the interpreter does not change at all.

I could instead teach the walker nested sub-tables with a depth offset, or generate the rows with a macro. Nesting would change code that works and would spread depth arithmetic into the runtime. A macro would lose type checking and be harder to read in the table layout. Building everything at compile time keeps the tables constant data and keeps the aligned column style of the rest of the file. A runtime vector would give up `constexpr` for no benefit.

The main consequence is a type change: `DenunciaIndividuale` and `MesePrecedente` become `std::array` rather than built-in arrays. Anything that takes them as `std::span<const Voce>` should keep working, but I still need to check every use site for `std::size`, `sizeof`, range-for, or a template that deduces an array reference, in this format and in UniEmens. `Voce` also has to be usable inside a constexpr array assembled element by element. `Unite` probably needs `Voce` to be default-constructible or copy-assignable in a constant expression, so I need to check its definition. The remaining `Voce[]` tables, such as `Collaboratore` and `AperturaCollaboratori`, are untouched and keep their current form.

The conditions have to come across exactly. Assunzione uses `NonVuote(17, 18)` on all four of its rows, not `NonVuota`. Settimana uses `OgniSettimana(25)` on its open and close rows as well as on its children. `GiorniRetribuiti` stays outside the Settimane group, right after it and inside `DatiRetributivi` or `DatiRetributiviMesePrecedente`. The `Sospeso` row and the closing `DenunciaIndividuale` row keep their positions at the end. The UniEmens table has extra rows in between, such as Cittadinanza, Contributo and the daily calendar, so its literal chunks will be split at different points. Its groups, however, sit at the same depths as the E-Mens individual report.

A test should compare the new flattened tables entry by entry (depth, form, name, condition and value) against the old literal tables, for both formats. It should also render one line with and one without hire, termination and week data, for both a current-month report and a previous-month block. The resulting XML should match byte for byte what the tables produce today, including the nesting depth of Settimana under `DatiRetributiviMesePrecedente`.